Each tag's value record is guarded by a hand-rolled spin flag. The GUI thread and the OPC toolkit's threads both read and write the record. When one toolkit thread finds the flag taken, it keeps waking up to yield and check again instead of sleeping until the flag is free. That wastes CPU and fights the GUI thread for a lock that guards only a few words. I want the record guarded by an ordinary blocking lock. Readers and writers must still see value, quality, timestamp and tag id together as one consistent record, and Modbus polling throughput must not noticeably suffer.

Today the header defines a small class, RecordGuard. Its lock() exchanges an atomic bool with acquire ordering. If the bool was already set, it spins on a relaxed load and calls std::this_thread::yield() until the bool clears, then tries the exchange again. unlock() stores false with release ordering. Tag holds one of these as the mutable m_recordGuard. Every accessor takes it through std::lock_guard<RecordGuard>. That includes valueRecord, value, quality, timeStamp, tagId, setTagId, storeRecord, setQuality, setQualityKeepStamp, setQualityFromRange, touchStamp, the no-fresh-value branch of storeRangeRead, and the copy into the new tag in clone. The critical sections are tiny: a copy or assignment of a few fields of loTagValue, plus nowFileTime() in some of the setters.

The comment above the class justifies the flag as cheaper than a mutex. The cost lands when there is contention. A toolkit thread that meets the flag taken does not block. It loops on yield, so it stays runnable and keeps taking scheduler slices while the GUI thread finishes. Yield makes no promise that the holder runs next, so on a busy machine this can burn noticeable CPU. The saving is small by comparison. Going by the bench/record_guard measurement beside modbus_scale, the flag saves only about 2 µs of the roughly 40 µs of CPU that a Modbus run spends per reply of 100 tags. That is too little to justify custom synchronisation.

So I am replacing the member with a mutable std::mutex and deleting RecordGuard outright. <mutex> is already included. <atomic> stays because other code in the header may use it, which I still need to check. <thread> was there only for yield, so it goes. Every lock site becomes std::lock_guard<std::mutex>. Nothing else has to change, because the lock/unlock interface is the same and each guard is still scoped to its few statements. I am not considering a reader-writer lock: the sections are too short for shared locking to pay off. I am not keeping the flag with a sleep or backoff either, because that only rebuilds a worse mutex. I will replace the old class comment with a short note on the member explaining why it is a mutex, so nobody "optimises" it back.

Edge cases. The std::mutex is not recursive, and neither was the flag, so no current call path can depend on re-entry. A nested acquisition was already a deadlock before. I will still make sure that no locked section calls another locking accessor. setQuality, for instance, calls isCommand() while holding the lock, so I should confirm that isCommand does not touch the record. In clone, the source's valueRecord() is taken and released before the copy's guard is locked, so two mutexes are never held together. std::mutex is neither copyable nor movable, again like the flag, so Tag's copy semantics stay as they are.

Tests should keep pinning down record consistency under concurrency. With one thread writing through storeRecord and setQuality while others call valueRecord, every snapshot must show a value and timestamp that were written together. The existing Modbus scale bench should be rerun to confirm that per-reply cost stays within the small margin the comment cites.